Two things in the main window fall short. With several job slots, nothing shows which targets are running at this moment; the Status window only keeps a history of starts. There should be a one-line view beside the Status label naming the current jobs, hidden when nothing runs. During a multi-disk backup, the box asking for the next disk stays open until the user clicks OK, even after the right medium is already at the archive path or the work has been stopped. It should close by itself in those cases, and OK should still work.

Today a make run with more than one slot writes "Running -> target" into the Status window as each job starts. That is a history, not a view of what is busy now. With two or three long jobs interleaving their output, the user cannot tell which ones are still going. The engine probably knows its running set, but the window is never told of it, so the panes have nowhere to show it. I want the output panes to carry a label on the Status label's row that reads "Running: " followed by the file names, joined by commas. The full paths go in its tool tip, the text is elided to the width left after the Status label, and the label is hidden when the list is empty. The engine then has to report the list each time it grows or shrinks, and end with an empty list on success, on a first failure and on interrupt. A one-slot run should report nothing, so the label never flickers for plain sequential makes.

The disk prompt is a modal message box whose exec blocks until a button is pressed. The archive code has no way to notice meanwhile that the medium changed or that an interrupt came in. Closing the box with reject, or switching to a non-modal window, would change what callers get back and ripple through every box site. Instead I'll let the box take an optional "done" check. A timer asks it every 250 ms and, once it answers true, clicks the box's first button as the user would. The caller then sees the same answer as a manual OK, and the archive's own logic decides what to do next. If the medium is still wrong, it simply asks again.

Edge cases follow from that. A target with no slash, or one ending in a slash, keeps its whole text as the shown name. The label has to be relaid out together with the Status label, or it will drift off its row when the split moves. For the box, the first button might not exist for some style, and then no polling should start. The timer must be owned by the box, so it dies with it.

In this test file I need two tests. The first runs with -J2 and has two targets that each wait for a "go" file. The wait is bounded at 400 sleeps of 0.05 s and ends with exit 4, so a fault fails instead of hanging. While they wait, the label should read "Running: first.o, second.o", be visible, and have a tool tip with both full paths on separate lines. It should also sit at the same y as the Status label. After I write "go" and the window goes idle, it must be hidden and empty, and the Status history must still hold both "Running     -> " lines and "END *****   -> exit(0)".

The second test forces two disks: ANVIL_DISK_SIZE is 20000 and the project has two 6000-byte files. The archive path is a symbolic link that I swap atomically with a rename, so "inserting" a medium means pointing the link at another folder. A 10 ms timer watches the active modal widget and records each box's title and text. It then takes one scripted step per box and notes whether the box was pressed or closed by itself. A box left open for too long gets pressed, so the test cannot hang.

One backup with a Stop step must yield a single disk-2 box closed by itself and leave the archive not running. Then the sequence of inserting disk 2, pressing OK on the disk-1 request, and inserting disk 1 must show boxes closing by themselves where the medium changed. It must end with "End -> Backup finished:- " and the link path in Status, one.c on media1 and two.c on media2. The pressed disk-1 box probably reappears because disk 2 is still in place, which checks that OK keeps its old meaning.